The main window has no way to take back a change to the design. Once a value is committed to an input, a project information field, a list choice or the site, the only way back is to retype it. Designers want Undo and Redo in an Edit menu, on the usual shortcuts. They should walk edits back and forward, and the window's modified mark should follow the last saved state. New and Open should each start a fresh history.

Today every committed change goes straight to the document. NumericValueChanged, the two combo handlers and the project text and date handlers each call Document->ReplaceValue, and the site page's SiteEdited signal calls Document->ReplaceSite. Nothing records the value that was there before, so an edit cannot be reversed. I will put a QUndoStack on the window and send all of these calls through two helpers, EditValue for a named value and EditSite for the site. Each one pushes a command that remembers the old value and puts it back on undo. Routing every call through one place is better than adding undo logic to each handler. The clamp-on-failure retry in NumericValueChanged also goes through EditValue, so it becomes a command of its own.

An Edit menu built in BuildEditMenu, which BuildMenu calls, carries Undo1 and Redo1. Undo1 takes the standard Undo key, and Redo1 should also answer Ctrl+Y. Typed text still in a focused editor has to keep its own Ctrl+Z, which needs some care. Load and NewDesign call ForgetEdits. SaveToFile calls MarkEditsSaved only after a save that succeeds, so the stack's clean state drives the title's modified mark. The test should apply ten edits of mixed kinds. Undoing them one at a time should step back through each earlier state to the starting design, with the mark cleared at the start. Redo should reach the end again. After a save, one undo should bring the mark back and a redo should clear it. New should leave Undo and Redo disabled.